The evaluator entry points that run one expression, call a function found in code, and walk a path each take a run of positional booleans, so calls read like `false, true, false`. It is easy to swap two of them without noticing, and nothing at the call site says what each one means. The function-call entry also carries a push/sub argument it never reads, and its infix switch sits last, after an unrelated integer. I want these calls to name what they ask for, with no change in how anything evaluates. Unconverted callers should keep compiling for now.

Right now `eval_expression` takes `no_infix`, `sub` and `functions_as_values` as three bools. `eval_code` takes `sub` in the middle and `infix` as its last parameter, after `apply_flags`. Going by how the call sites are written, `eval_path` takes four bools that probably mean set, get, push and case-sensitive, in that order. Almost every call in this file passes `false, true, false` to `eval_expression`. The one that differs is the integer operator fast path, which passes `true, true, false` to evaluate the right operand without letting a further infix operator attach. Nothing at the call site says which is which. Inside `eval_code`, `sub` is only silenced with `(void)sub`, and the push-or-not decision there actually depends on `infix`.

I'll replace these bools with one flags value: a scoped enum `Eval` over `uint32_t`, with `operator|`, a `has` test, and a `when(bool, flag)` helper for callers that hold a runtime bool. `kToFrame` is zero, so "no flags" reads as its real meaning: the result goes into the frame's first cell. I considered an options struct and separate named functions. A struct still makes callers spell out every field, or rely on defaults that hide meaning. Separate functions would multiply three entry points by their combinations. One flag set also lets a single vocabulary cover all three functions. The path-only and call-only flags are documented as such.

In `eval_expression` I'll read the three flags back into local bools at the top. The body then stays as it is, which keeps the risk of a behaviour change low. `eval_code` reads only `kInfix`, and callers now pass `kPush` explicitly. That does nothing inside `eval_code`, but the intent becomes visible. Each call converts mechanically: `false, true, false` becomes `kPush`, the integer fast path becomes `kNoInfix | kPush`, the general infix call becomes `kPush | kInfix`, set-path becomes `kSet | kPush`, get-path becomes `kGet | kPush`, and plain path becomes `kPush`. I need to check each mapping against the old positional order, especially for `eval_path`, where a swapped get/set would be silent.

Callers elsewhere change too. `fetch_one` passes `site.infix` as the no-infix argument, and `when(site.infix, Eval::kNoInfix) | Eval::kPush` carries that over. `eval_single` in the natives asks for all three flags. The `Applier` call sites take `kPush` or `kGet | kPush`. The header declarations for `eval_code` and `eval_path` need their new signatures. Everything that calls `eval_code` or `eval_path` has to convert now, because I'm only keeping a bridge for `eval_expression`. That bridge is a `[[deprecated]]` inline overload taking the old bools, built with `when`. Since `Eval` is an enum class, a bool can't convert to it implicitly, and the two overloads differ in arity, so resolution is unambiguous.

One edge case is flags a function doesn't read. If someone passes `kSet` to `eval_expression`, it is silently ignored. That's acceptable, and the comments say which flags each function reads. Another is `kCase`, which no converted site here sets. I still need to check that `eval_path`'s definition maps its case parameter onto it correctly. The header also now includes the context header; I should check that this doesn't create an include cycle.

Tests should confirm that nothing observable moves. A set-word and a set-path should still assign and leave their value. A get-path should read a function without calling it. A plain path should call one. A chain like `1 + 2 * 3` should still evaluate left to right through the integer fast path, with the right operand not absorbing the next operator. The safer apply path should still return a function value without calling it. Results should land in the frame cell or on the stack exactly as before.